A site built with varne-release has no way to tell players where its mirrors are. Publishers run several copies of the site, and players only ever fetch from the one URL they were given. We want a publisher to be able to name the site's copies when building a signed release. Players should learn those copies and the order to try them in, trusting only a list the release's own keys vouch for. Later signed builds should keep naming the same copies without repeating them, and `status` should report the copies a site names.

Today `build` takes an image folder and a site folder and writes the list, its block data, an nginx block and, with `--sign`, the signature and timestamp documents. Nothing in it speaks of other copies of the site. `status` can already judge several copies given on the command line, but only because the operator types their URLs. A player has no signed statement of where the copies are. I want `build` to accept `--mirror <list-url>` any number of times, plus `--no-mirrors`, and to publish the copies in a document beside the list, signed for that list.

Signing decides most of the design. Only the release's keys separate the publisher's list of copies from one anyone could write, so `--mirror` without `--sign` must be refused outright rather than half-honoured. I'll put the checks in one place, `MirrorOptionsFault`, which returns the reason or an empty string. It refuses `--mirror` together with `--no-mirrors`, `--mirror` without `--sign`, more than `kMaxMirrors` (the usage says 16), and any URL that `IsMirrorUrl` rejects. The test uses an `https://` address to hit that last case. These checks run before the `SiteLock` is taken and before anything is written, so a refused build leaves the site untouched.

Remembering the copies is the second part. I don't want publishers to repeat the flags on every build, so when neither flag is given I read the remembered copies back from the site's settings through `RememberedMirrors`. The other side writes a `mirrors=` line into the settings text. `--no-mirrors` yields an empty list and so forgets them. I set `options.mirrors` before calling `PrepareSigning`. Inside it I have to drop the `const` on the plan so I can set `plan.mirrors` from the options before the signing lambda captures the plan by value. Otherwise the lambda would sign a plan without the copies.

An unsigned build raises an edge case. It takes the remembered copies but cannot sign them, so no copies document goes out and `SwitchList` removes the old one. That's right, because a stale copies document would be bound to a different list. The settings line itself survives, so I print a warning that the unsigned release names no copies, that the next signed build names them again, and that `--no-mirrors` forgets them. After a signed build I print the `CopiesLine` so the publisher sees what went out.

The usage text has to grow. The build synopsis gains the new flags inside the `--sign` bracket, and the description explains the 16 limit, the try order, the signing and the carry-over. The `status` description gains "the copies the site names", which `ShowCopies` now adds, and I reflow its lines. The `Arguments` struct gets a `mirrors` vector and a `no_mirrors` flag. `Parse` takes `--mirror` only when a value follows it.

The test should pin down the whole flow:
- A signed build with two mirrors produces a document that verifies against the publisher key and the list digest, in the same order.
- `status` prints the "copies:" line.
- An unsigned build leaves no copies document.
- A following plain signed build names the same copies again.
- Both refusals print their messages and leave the site snapshot unchanged.
- `--no-mirrors` followed by a plain signed build leaves no document.